The dated export accepts data files it should refuse, and then writes times or values that are wrong. Today it takes angles in exponent form, NaN or beyond ±180 degrees. It does not notice a page line that lacks a page number, or a page that is missing or out of order, so every later page's times shift. A blank line at the end of a file causes trouble. Nonsense launch years and sampling frequencies such as NaN or 1e-300 are also accepted. Damaged files should be refused with the file, the line and the reason, and a long export should be cancellable.

Today `PageLines::next` reads the next line and counts it as the next page. It cuts off the first field and keeps it only as the label for error messages; it never checks that the field is a page number, or that it follows the one before. The angle parser `angleValue` is a plain `std::from_chars` in general format. That form takes "1e308", and probably "nan", and it puts no limit on the magnitude. So a file with a damaged first field, a skipped page or a garbage value goes through the export, and nothing says anything. A skipped page is the worst of these, because times are worked out from the page position. Every page after the gap gets the wrong timestamp, with no sign that anything is off.

I want the angle check to use fixed format only and to take a bound. The test `!(std::abs(value) <= largest)` rejects NaN as well as out-of-range values, because a NaN comparison is false. Angles are bounded by 180 degrees. X runs from -180 to 180 and Y only from -90 to 90, but a single bound of 180 matches the "-180 to 180 degrees" wording in the message. Counts get their own bound of 65535. For page numbers I would rather use the shared parser in the logging data-file code than write a second one, and I take the first-line prefix from the same place. Each page number must be one more than the last. A gap then fails with a message saying page N stands where page N-1 should, and that a page is missing or out of order. I also tie the samples per page to `2 * kBins`, so it cannot drift from the degree arrays.

Blank lines are different. An editor's trailing "\r\n" is harmless, so `next` skips empty lines rather than refusing them. A file with carriage returns only is another matter. The line reader probably splits on "\n", so such a file comes out as one line, and the export should report that it ends inside its header at 1 of its 11 lines. I'll pin that message down so it stays clear.

The clock helpers need the same care. `parseLaunchTime` should refuse a five-digit year and an absurdly long year string. I still need to check whether the current code overflows there or just mis-parses. `parseSamplingFrequency` should refuse NaN and values as tiny as 1e-300, since those would give infinite or meaningless sample times. I need to look at how it checks today before I pick the exact bound.

A long export should also stop when the user cancels. `PageLines` takes a `std::stop_token` and throws the dialog-cancelled error at the top of `next`. The export options gain a stop member. The existing test that builds options with a designated initializer names it explicitly with an empty value, probably to keep missing-initializer warnings quiet. Callers in the GUI and the command-line tool probably need a look so they pass a token through. The command-line report should show the same line-and-reason message for a wild angle. The tool should also refuse to export a data file onto itself.

The tests should cover each refusal with its exact wording: a page line without a number, the gap message, "nan", "1e308" and "180.1" as angles, and the carriage-return-only file. The old message for a value that is not a number grows to include the range. A file with trailing blank lines should still give 2 × 132 rows. The two new bad launch years and the two new bad frequencies should parse to nothing.